The race chart windows (the throttle-stop chart and the run/performance chart) list the open race logs. When a listed log is closed while a chart window is still open, its entry should disappear from that window's list. Choosing from the list or picking a chart afterwards should then chart nothing and ask nothing, and the graph should keep the data it already shows. The list should only ever hold the logs that were open when the window loaded. Separately, the zero line of a chart grid should look like every other grid line, and so should the grids of the extra value axes.

Each chart window fills its race-log combo box in `load()`. If a log closes after that, nothing in the tests yet shows what happens to the entry. I need to check whether the windows drop entries for closed logs or still hold on to them. If an entry outlives its log, then `chooseRaceLog(0)` or `chooseChart(11)` could read a closed log or raise a message box about it. The fix should remove the closed log's entry when it closes and make "no log left" a no-op. That means no box is asked and the plotted series are not cleared. Rebuilding the list on every selection would be the wrong approach, because it would also pull in logs opened after the window loaded, and those should not be offered.

I'll write a test that opens exactly one log, loads both windows and then opens a second log. The throttle-stop list should hold only one entry. After the first log is charted, the left plot has 15 points. Then I close that log. Choosing index 0 in `frmGraphTS` should leave the list empty and the 15 points untouched. In `frmGraph`, choosing chart 11 should leave its list empty, keep graph 11 at 30 points, and add no calls to the `MsgBoxRecorder`. Calling `setTSR()` on the throttle-stop window should still put "0.0100" into the later log's `txtTSR`, so that path keeps working once the list is empty.

For the visual part, `styleAxis` gives the grid a dotted pen, but the zero line probably keeps QCustomPlot's own pen, so zero stands out. I'll set the zero-line pen to the grid pen. The extra y-axes in `frmGraph` need the same grid pen and zero-line pen as `yAxis`. To check this by eye, the main-area test opens a log, grows the area to 1400 by 900, tiles the windows and saves a screenshot.